Several test files each carry their own copy of a small helper that turns "\n"-written text into the CR-line form the preferences store holds. These copies sit under different names and could drift apart. The tests should share one conversion so they all treat line endings the same way.

The prefs window fixture's Store takes its string by value and swaps every '\n' for '\r' in a loop before assigning it to store.PrefText. The stored-values test has the same loop, named Prefs. The pref-store test has it too, named CR and kept inside an anonymous namespace. Three copies of the same conversion is needless repetition. I'll put one CRLines in the TestSupport test helpers, next to WriteFile and WriteBytes, with a comment that says why it exists.

Once that is in place, Store can take a const reference and pass it to TestSupport::CRLines. The fixture header will need to include TestFiles.h. The other two test files should drop their local copies and pull in the shared one with a using declaration. Nothing in the conversion changes, so the existing read, write and load cases already cover it and no new test is needed. I just need to check that everything builds and the cases pass unchanged.